The map state hash does not cover path reservations. Two maps can agree on every hashed field yet differ in which tiles are booked, in which entry direction, by which train and how many times. They can also differ in which train owns a tunnel or bridge portal and how many bookings it holds. Because of this, desyncs or save/load mismatches in the reservation state go unnoticed by the hash. The hash should also reflect the full reservation grid and the portal bookings. It should be deterministic and should not depend on pointer values.

Right now hashMap covers colors, fertility and the other map fields, and for portals it hashes only the per-row and per-column list counts. The reservation grid in m->paths is ignored: each cell's owners and counts per entry direction. So is each portal's ownerTrain and bookingCount. Nothing tells two maps apart when only their bookings differ, and that is exactly the state a reservation bug would corrupt.

I'll add a pass at the end of hashMap that walks the grid row by row and each cell's four directions. I skip slots that have neither a count nor an owner. For each booked slot I write x, y, direction, count and the owner's identity, and after the walk I write the number of booked slots. I write the coordinates and not just the sequence of values, so a booking that moves from one tile to another changes the hash. The total then separates otherwise ambiguous streams. Owners are pointers, so they go through the trains.id hook, which is the only stable identity available. A null owner hashes as 0. If the hook is missing, a booked owner hashes as 1. That departs from the hook's documented identity-0 default, but it keeps "owned" distinct from "unowned". If paths.grid is null, for example on a map where the paths were never initialised, I skip the whole pass and do not dereference it. Portals carry no IDs yet, so I hash them in list order, rows first and then columns, matching how the counts are already hashed. Each portal's data pointer is cast to StandinPortal, and that cast still needs a check against how portals are stored.

Tests should pin down a few things. Booking a path changes the hash and releasing it brings the hash back. Two different trains owning the same slot give different hashes when the id hook distinguishes them. A change in portal ownership or bookingCount alone changes the hash.